The catalog import benchmark only times loading goods into an empty catalog, from CSV and from XLSX. It says nothing about the other common case: reloading a price list over a catalog that already holds every item, where each row matches an existing good by name and changes it. It also cannot show how much of the import time goes to checking rows apart from reading the file. I want the benchmark to report the time for a full-catalog update in which every price changes, compared against the same CPython anchor. In step mode it should also print the check time alone. A wrong update count should fail the run.

Right now `loadMs` opens a `CatalogImport` on "Товары", reads the file and loads it. When `BALVIX_BENCH_STEPS` is set, it prints only the read time before the load. `main` takes the best of three for CSV and for XLSX. It also runs the Python csv+sqlite3 anchor and prints the two ratios. It exits non-zero unless both loads added `count` goods and every time is positive. So the bench never loads over existing rows, and that path, matching 100,000 rows by name and writing changes, may cost quite differently from the inserts.

To measure updates I need a second file with the same goods where every price differs. The simplest way is to append "1" to column 2 of every row in `table` and write it with `list_export::writeCsv` as "цены.csv" next to the original. Appending keeps each value distinct from the original without having to parse numbers.

Each timed run has to start from the same state. Before the clock starts, I load the original csv again. Since `loadMs` has already run before this, that load should write nothing, so a non-zero `written` means the catalog isn't in the expected state and the run returns -1. Then I time open, read and load of the changed file, and record `report.changed` into `updated`. After the clock stops I load the original csv once more, so the next of the three runs again changes every price instead of finding them already changed. A failed open or read returns -1, and so does a non-empty `report.error`. This must all happen before `db.reset()`, which comes ahead of the Python anchor.

For the step breakdown, `import.check({})` can be timed separately after the read inside `loadMs`. The output line then gives the extension, the read time and the "check alone" time. This check is extra work done only under the environment variable. It does inflate the returned total in step mode, but that mode is diagnostic anyway.

The final report adds a line with the update count, its time, and its ratio to the anchor's inserts. The exit condition now also requires `updated == count` and `changing > 0`, so the bench works as a regression check. It fails if matching by name stops finding every good or if the update path errors.